Today every command reads its FILE argument as a bare XMIT file. Many transmissions arrive wrapped: inside a ZIP, on a tape image, or as a member of another data set. To inspect one I first have to unpack it by hand. I want info, list, records and dump to take an optional PATH, and show to take PATH/MEMBER, so that they can reach a data set nested in the file. Info should also say which layer it reports on. Separately, list on a sequential data set should say what the data set is and point to 'unfurl records'. Today it gives a useless member list.

Each command in this file builds its own TVTXMIParser and calls the local OpenXMIFile. That function applies --table or --codepage and --utf8, then loads c.Args[0] from disk. So the file on the command line must itself be the XMIT unload, and nothing can reach a data set that sits deeper. The formatting helpers (Hex, OrgText, UnloadText, Partitioned, MemberCountOf, RecordFormatOf, JsonOut, SplitLines) also live privately here. A layer-aware opener and a tree command in another file would need the same ones.

My plan is to move the opening and those helpers into a shared input unit. Each command then builds a TOpened from the command and an optional path and asks OpenDataSet for the parser of the node that path names. I am not keeping OpenXMIFile and adding an "if path given" branch. The translation settings have to reach every data set a layer tree opens, not just the outer file, so they become a setup callback, ParserSetup, that the tree applies per parser. The parser now also loads from a byte source with a display name, which is what lets an inner data set open without a temporary file. A small PathArg returns Args[1] or an empty string, and the empty string means the root.

The commands differ in where they find the path. show is harder, because its second argument is already the member. I split at the last '/': everything before it is the layer path and the final name is the member. With no slash the path is empty and the member is the whole argument, so "show FILE MEMBER" keeps working. That assumes member names never contain '/', which holds for PDS names. info, list, records and dump take the path as Args[1]. For that the command table must allow a maximum of two arguments and show the new usage. The table also gains the tree command, and extract gains --recursive. CmdExtract leaves this file. It stays declared, so it probably moves next to the layer code, and I need to check that it still honours --subdir, --raw and --utf8.

info gets a pointer to the chosen node. When the node has a parent, info reports its Path(), as a "Layer:" line in text and a "layer" field in JSON. For a plain XMIT file the output stays as it is. The "file" value stays c.Args[0]. SplitInput can also accept a FILE argument that continues with an inner path. That is probably fine to show as given, but I should confirm the reported layer is still the full path in that case.

For list on a sequential data set, the text form now prints "<dsname> is a sequential data set of N record(s); use 'unfurl records'" and returns 0. If DSName is empty it says "The data set" instead, and the count uses FormatThousands of SeqRecordCount. The JSON form still takes the old route so scripts keep getting an array. show and records keep their existing errors for the wrong kind of data set.

Tests should cover these cases:
- info on a bare file has no layer line or field, and on a nested path it shows one.
- show with PATH/MEMBER and with a plain MEMBER both print the right records.
- list on a sequential file prints the exact sentence, both with and without a data set name.
- records and dump accept a path.
- --codepage applies to an inner data set.
- A path that names nothing gives a clean error. What DataSetNode does there still needs a look.